The data module today only resolves and creates the program's directories. It owns no tables, so the windows, the timer, the submission and the reports have no single place to read or change tasks, task codes, projects, clients, users, managers, options or history. The rules that should hold for every change also have no single home. These include weekday totals, one active task at a time, job numbers and delete checks. The module should own all the tables and their business rules, load and save them, and offer the import finders and image lists. Then every caller sees the same data under the same rules.

At present the header declares a module that holds only the options and a TDirsObj. DataModuleCreate resolves the directories, makes sure the data and settings directories exist and sets the help file. Nothing else in the program can ask it for data. The in-memory record set type now exists, with typed fields, Delphi-ordered events, filters and persistence in the ADO XML format. With it, I can have the module own the tables themselves, as a Delphi data module would.

I'm declaring each table as a public TRecordSet member: adsTasks, adsTaskCodes, adsProjects, adsClients, adsUsers, adsManagers, the lookup tables, adsReporting, adsReports, adsDefaults, adsMaxNumbers and adsChartData. Three more (adsClientAddresses, adsTasks2, adsManagersBackup) are declared but nothing opens them, and the comment says so. I'm keeping the rules as named member functions like adsTasksBeforePost and adsTaskCodesTaskCodeValidate, not inline lambdas. That lets each be tested and called by name, and the attach functions wire them up as small forwarding lambdas. The alternative is letting each window hook its own handlers. I'm rejecting it because the whole point is that a rule holds whoever posts the row, timer or import included.

The implementation is too large for one source file. I'm splitting it by concern into unit/loading, table definitions and text handlers, saving, task rules, master rules and images, and listing those files at the top of the header. The private helpers follow the same split: DefineTables and its three parts, AttachTaskRules, AttachMasterRules, BuildImageLists, and LoadTables with LoadTable, LoadFile and seeding. LoadTable takes a seed callback so a missing file can be filled with defaults. Files that can't be read are collected in LoadProblems rather than stopping start-up, and StoreDir records where the tables came from.

The state the rules share goes on the module, with accessors: SetupRequired, which makes SaveData do nothing; CreationPhase, OneTaskActive, Activating, GenerateNextJobId, DayDuration and MaxJobId; and the weekday total array indexed 1 for Sunday through 7 for Saturday, with entry 0 unused. The rCurrentField record keeps the duration and active flag of the day cell as it was on entry, so the totals rule can subtract the old value. TimerActive also matters for edge cases. When a new row zeroes its seven day columns, the totals rule must not take the last edited cell's value off every weekday. The insert handler therefore sets FTimerActive around those writes and restores it even if something throws. Deletes must also mark a table as changed, or the deleted row comes back after a restart. I'm adding a global dmTasks_Form pointer so the rest of the program can reach the module, plus two small helpers: QuotedFilterText, which doubles single quotes for filter expressions, and DayFraction.

Other code has to change with this. The record set and bitmap image components must be available to include. Every window that used to keep its own data should probably move to these tables, and the import code should use CreateClient, CreateProject and CreateTask. The old directory-only behaviour of DataModuleCreate needs to be kept inside the new create path, and I still need to check that.

Tests should pin down several things. Inserting a task leaves the weekday totals unchanged. Editing a day cell moves exactly that weekday's total. A deleted row stays gone after a save and reload. An unreadable store file ends up in LoadProblems, and the table is seeded instead. SaveData writes nothing while setup is required. QuotedFilterText doubles an embedded apostrophe. Also, delete checks on task codes, projects, clients and users refuse while other rows still refer to them.